The colour panel's zone-size handlers are still called by their old control-event names, Lrg_Click and VScroll3_Change. Those names say nothing about what the handlers do. They should read as actions, in line with the handlers already renamed elsewhere, so that callers and tests are clear.

The first handler takes an index from 1 to ZonesCouleur. It returns false for anything outside that range. Otherwise it sets IndexZone, sets TailleZone to 2^i, ticks the matching menu entry, moves the scroll bar and writes the "s" "x" "s" label. The second handler only forwards the scroll value to the first. The behaviour is fine; only the names are the problem. They name a menu array and a scroll bar event, not the choice of a sampling-zone size. Other panels are already getting action names, such as MontreVueRepertoire, ChoisitCalibrageListe and ModifieGroupe, so I rename these the same way: ChoisitTailleZone and DefileTailleZone.

This is a pure rename. The bounds check, the pow computation and the bool result stay exactly as they are. I keep the scroll handler as a thin wrapper instead of folding it into the caller, because the scroll-bar and menu paths stay distinct at the call site. I also have to update the header declarations, InstalleCouleur, ClicCouleur, ClicZoneCouleur and the ZoneCouleur test. The existing test already pins down the behaviour: index 3 gives 8x8, a scroll to 5 gives 32x32 and moves the tick, and index 7 is refused while leaving the size at 32.